The recovery copy of the bench does not keep the glassware. When the program restores a session after a crash, every other part of the bench comes back, but the glassware the user had set up is lost and must be chosen again by hand. The recovery copy should store the bench's glassware and restore it. Copies written by earlier layouts must still load, and a copy whose stored glassware cannot be understood must be rejected, not half-restored. This matters because the recovery copy exists to bring the user's work back without having to redo anything.

Right now encodeRecoveryCopy writes the signature, the version (kVersion, which is 5), the bench, the redox choices and potential-graph flag, the precipitation choices for each record and for the panel, and then a CRC. decodeRecoveryCopy accepts exactly the listed versions 5, 4, 3, 2 and the first, and reads precipitation choices only when the version is at least kVersion. copy.bench.glassware is never written or read, so a restored bench gets whatever a default RecoveryCopy holds. That is the whole cause of the loss.

I need a new layout, so kVersion becomes 6 and I add kFifthVersion = 5 next to the other older-version constants. The precipitation block must then be gated on kFifthVersion rather than kVersion, or version-5 copies would stop reading their precipitation choices. The glassware goes after the panel's precipitation choice and before the CRC. For its encoding I'd rather not invent a binary form here. The glassware probably already has a text form in state/glasswaretext.h (glasswareText and readGlasswareText), and I can write that through w.text. This also lets the existing kMaxTextBytes bound on text reads cover it. With this many versions, the explicit list in the version check keeps getting longer, so I'll replace it with a range check from kFirstVersion to kVersion. That is only the same as the list if no version in that range has been left out on purpose, and the sequence 1 through 5 suggests none has. It's worth a quick look at how kFirstVersion is defined to be sure.

For edge cases: readGlasswareText returns an optional. If it fails, I return nullopt for the whole copy instead of keeping a default glassware, because a copy that passed its CRC but holds unreadable glassware means a format mismatch, and a half-restored bench is worse than none. Copies older than 6 keep the default glassware. The r.ok() and atEnd checks still run at the end, so leftover or short data still rejects.

Tests should pin down several things. A version-6 copy with non-default glassware should round-trip. A version-5 byte stream should still decode, with its precipitation choices intact and default glassware. Versions 0 and 7 should be rejected. A CRC-valid copy whose glassware text cannot be parsed should be rejected too. The stored-fixture tests for older layouts probably need a look, since they may hard-code the current version number.